The fixture manifest loader rejects any line that doesn't have exactly nine tab-separated columns. We need manifests to be able to record, per entry, the record at which it changed, as an optional tenth column. Existing nine-column manifests must still load unchanged.

Right now `load` splits each non-comment line on tabs and throws "bad manifest line" unless there are exactly 9 columns. It then fills `ManifestEntry` from cols[0] through cols[8], using "-" as the empty marker for list columns such as takenBy. To carry a "changed" value, I accept 9 or 10 columns rather than bumping the count to 10. Requiring 10 would break every existing manifest.

When the tenth column is missing, or holds "-" like the other empty columns, I store -1 as a sentinel for "no change recorded". Otherwise I parse it with `std::stoll`, as `record` is parsed. A non-numeric value will throw from `stoll`, which matches how other numeric columns behave. `ManifestEntry` needs a `changed` field, and it should be signed so it can hold -1. Whatever writes manifests probably also needs updating, and that is worth checking.

Tests should cover:
- a 9-column line gives -1
- a 10-column line with "-" gives -1
- a 10-column line with a number parses it
- 8 and 11 columns still throw